Enumerating a target's dependents misbehaves. The target itself is never passed to the callback. A maker reachable by more than one path is reported more than once. An enumeration started while the target is sending notifications silently does nothing. The wanted behaviour is that the target is reported first, then every dependent reachable from it, each exactly once, with halt and skip results honoured. Plain reference makers and targets should also report a sensible super class ID.

Today `DoEnumDependents` walks a copy of `dependents_`, calls `proc` on each one and recurses into those that are targets. It never calls `proc` on the starting target. Its only guard is the `notifying_` flag, which `NotifyDependents` also uses. That flag stops a target from re-entering itself while it is on the current stack, but it does not stop a maker reached through two different targets from being reported twice. It also means that calling the enumeration during a notification returns 0 without visiting anything. Sharing one flag between two unrelated walks is the root cause, so I am dropping it from the enumeration. Instead I use a per-call visited list, threaded through a private recursive helper `EnumDependents`. Each call owns its own state, so nested enumerations and notifications no longer interfere with each other.

The helper marks `this` as visited and calls `proc` on it. On halt it returns 1. On skip it returns 0 without descending, so skipping the root skips everything below it. Otherwise it goes through the dependents, skipping any already visited. Target dependents are recursed into. A plain maker is marked visited and gets one `proc` call; only halt matters for it, since there is nothing below it to skip. A linear search of the visited list is fine for graphs this size. I also give `ReferenceMaker` and `ReferenceTarget` `SuperClassID` overrides returning `REF_MAKER_CLASS_ID` and `REF_TARGET_CLASS_ID`, so that bare makers such as test listeners report something meaningful. A test should hang two makers off a node and enumerate from its position controller. It should pin the exact order (pos, prs, node, a, b) with a return value of 0, and show that halting at the node returns 1 after three calls.